When find_symbol or who_calls is given a repo filter that names no repository the index holds, usually a typo or a repo never indexed, the tools return an empty result. That looks just like "no definitions" or "no call sites", which misleads the model. It should get an explicit error saying the repository is unknown, so it can fix the name instead of concluding the symbol does not exist.

Today both find_symbol and who_calls run the lookup, narrow the rows with focus_repo using a.repo, and then render whatever remains. If that is nothing, the answer is an empty list in JSON or an empty plain-text block. Neither tool checks whether the repo argument matches anything the index knows. The shared unknown_repo helper already probes the engine for a repository name, and not_indexed uses it with RepoMatch::kExact. I want to call it here too. I pass RepoMatch::kSubstring because the repo filter in these tools probably matches by substring, not by full name.

I only make the check when rows is empty and a.repo is set. A hit proves the repo exists, and skipping the check keeps the normal path free of an extra engine query. The check runs after focus_repo, so it sees the filtered rows, and before the JSON/plain split, so both formats return the same error. Tests should cover four cases. A misspelled repo gives the unknown-repo error in both formats. A real repo with no matches still gives an empty result. A substring of a real repo is not rejected. Omitting repo never triggers the check.